The "Объявления" tab of the main window has no owner of its own. Its widgets sit in a struct inside TMainForm, and its build function and handlers are TMainForm members that reach straight into the form's shared state. The main window keeps growing, and there is no way to look at, change or test the announcements tab apart from everything else. I want the tab to be a self-contained piece that gets only what it needs from the main window. What the user sees and how the tab behaves should not change.

Today TMainForm holds a nested AnnouncementsTab struct with TabSheet5, announcementGridEh, Memo1 and the two date pickers. buildAnnouncementsTab fills those fields. connectDocuments2Handlers turns on row numbers and fit-to-width on the grid, sets the "Дата" formatter and the bold-unread row styler, and wires the date changes, key presses and mouse presses to TMainForm members. FormShow sets the period together with the other tabs. The handlers read DataBase and the other shared fields directly. Those fields are all public members of the form (paths, ConfigFile, DataBase, StartingUp, the Opened flags, PriceRecNo, MainCaption, databaseDamaged), so nothing limits which parts of the form a tab depends on.

To cut the tab out, I need a narrow interface it can hold instead of the whole form. I'll add a MainContext base class that owns the shared state now declared on TMainForm. It is constructed from the AppPaths, so the form's initialiser becomes MainContext(appPaths) instead of paths(appPaths). TMainForm inherits it next to QMainWindow. The tab needs three things back from the form: the status text, the window as a dialog parent, and a way to clear the announcement notice in the price tab. The first becomes an override of setStatusText. The other two become private overrides: mainWindow returns *this, and clearAnnouncementNotice clears priceTab.Label7. resources() also moves to the context, because it only bundles paths, DataBase and ConfigFile. Probably databaseDamaged moves with the rest. Every other area still reaches these fields through the base, so those call sites compile unchanged.

I could also turn Orders, Bills and Rejections into classes in the same change. I'm keeping this to announcements so the pattern gets proven on one tab first. The tab is a plain object held in std::unique_ptr and made in buildControls where the old build call sat, so the tab order is unchanged. The widgets belong to page(), which PageControl1 takes over through addTab. The AnnouncementsTab constructor calls build() and then connectHandlers(). build() sets the object name TabSheet5 on the page itself, because buildControls no longer wraps it in named(). The tab's widget pointers become members of the new class.

Some code outside the tab still has to reach it. The currentChanged lambda compares against announcements_->page() and calls announcements_->TabSheet5Show(), still inside runShowingErrors. In FormShow, the announcements pair leaves the loop of date pairs and becomes a call to setPeriod(monthStart, today). That function must block the pickers' signals the same way the loop does. Otherwise setting the dates fires the date-changed handlers during start-up, which the loop was written to avoid. The rejections formatter stays in connectDocuments2Handlers as a direct call, now that the loop over two grids is gone. A public announcementsTab() accessor lets other code, and tests, get at the tab.

One edge case: the tab is built before the form has finished initialising, and the context reference lives as long as the form. The handlers must still return early when DataBase is null, as TabSheet5Show did. The key-press filter must keep ignoring keys that produce no text, and the read marking must still clear the price-tab notice through the context.

A test should build the form and check four things. The fifth tab's page is named TabSheet5 and titled "Объявления". After the show step the period runs from the first of the month to today. Showing the tab without a database does nothing. Opening an unread announcement shows its text in Memo1, clears the bold styling and calls clearAnnouncementNotice. If a fake MainContext can stand in for the form, the tab can also be tested on its own.